Firing can go ahead with settings the hardware will not honour. The interval check before firing counts the pretrigger differently from the recorder set-up. It never asks whether the record would still be cut, or whether the pretrigger leaves less than the requested duration after the trigger. It also accepts a shot in which no instrument records. Amplifier scale or sensitivity values that the frame's decimals cannot express are sent silently altered, at worst as 0. A record time too large for the igniter's 32-bit millisecond field goes through unchecked. All of these should be refused, with a clear reason, before anything fires.

Today `CheckDauerSamplerate` takes the pretrigger from `FoHardware->PretriggerAnteil` and passes it to `ChooseSampleInterval`. Where that value comes from and how it is counted is unclear to me. The recorder's arming works from `PretriggerProz`, and it now reckons the record length through `RecordLaenge` and `RecordFehler`. So the interval the dialog picks can differ from the record the set-up actually builds. The check only ever raises the interval and shows a note. It never finds that no interval helps, and then arming fails after the ignition device has already been prepared.

I want the check to compute the record the same way the set-up does. That means `WirksamerPretrigger(hw->PretriggerProz)`, with the duration in ns via `MsInNs` and the rate rounded half to even via `RundeGerade64`, which probably now sits in a shared place since the recorder file drops its local copy. For each pair, once `hw->ZeichnetAuf(nr, dauerNs, intervall)` says the instrument records, I call `RecordFehler` with the same inputs. The first error becomes "Aufzeichnung 12/34 nicht möglich: …". If the recorder is ready and neither pair records, the error is `KeineAufzeichnung`. The function returns that error through a new out parameter. `zuendenBtnClick` then aborts with it, and keeps the old "Samplerate geändert" text only when the interval was merely adjusted. I reuse the recorder's own routine instead of repeating the arithmetic in the dialog, because two copies would drift apart again. The error also goes into the info messages so the user sees it next to any rate notes.

Arming still fails after this check in cases the dialog cannot foresee, for example when the instrument takes a shorter record than asked for. The recorder now records an `Abbruchgrund`. When `SetupScopes` fails, or no data arrives, the abort should show that reason if it is set, and the old generic texts otherwise.

In `PruefeLVSkalierung`, before the amplifier parameters are read, each of SC and TS is checked with `LVWertSendbar` against `NK_sc` and `NK_ts`. A positive value the frame cannot write refuses the shot with the channel prefix, the value formatted by `platform::FloatToStr`, and the number of decimals. Zero or negative values are left to the existing paths. The check runs before the amplifier is touched, so a doomed shot leaves its settings alone.

`ZGZuenden` gets the longer of the two durations as an int32 in ms. `PruefeZuendParameter` gains a guard that rejects it when `nearbyint(max(TB12, TB34))` is not at most INT32_MAX. I write the guard as a negated `<=` so that NaN is rejected as well. All the remaining conversions (the durations, the intervals, the current, the igniter time) move from `llround`/`lround` to `MsInNs` and `RundeGerade`. Halves then round the same way as in the recorder, and huge values are held in range instead of overflowing.

Tests should pin down the following. 3e9 ms is refused with "höchstens 2147483647 ms", while 2147483647 passes. SC 0.00015 and 1E-5, and TS 1.23456, are each refused at 4 decimals, the igniter never receives 'P', and the message ends in "keine Daten aufgenommen". With the order's 10 % pretrigger, 250 ms still triggers the rate note. On the recorder side, armed records must cover the duration after the trigger to within one sample for several pretrigger/duration pairs, and impossible set-ups must be refused before arming.